The screenshot test program keeps its own private helpers for serving the event loop and saving a widget's picture. A new window, the several-devices (fleet) window, also needs screenshots. The helpers should be shared so every screenshot test waits and saves the same way, without each one keeping its own copy.

Today this screenshot program defines ServeUntil and Save inside its anonymous namespace. ServeUntil processes events in 10 ms slices with a 2 ms sleep until a condition holds or a time limit passes. Save serves the loop for 150 ms, grabs the widget, writes the picture into the output directory, and prints an error if the write fails. Other code probably wants the same helpers now that the download window opens a fleet window from its context menu. That window most likely gets its own screenshots, and copying these helpers there would let the two copies drift apart.

I am moving both helpers into a shared support header under the mervix::screenshots namespace. Here I include that header and bring the two names in with using-declarations, so SaveBox and the other callers in this file stay as they are. The shared versions must behave exactly like the current ones: the same draw delay before grab, the same failure message, and the same return value. Otherwise the existing screenshots would change. Building and running this program afterwards should produce the same files as before.